Building the search index sorts every entry's path in a single uninterrupted pass. On a large file that sort takes far longer than the window is willing to wait for the indexer to cancel before it changes the document. Cancellation needs to be honoured during the path sort as well, and the resulting path ranks must stay exactly as correct as they are today.

Right now makeIndex builds an order vector and calls std::stable_sort over all entries, comparing each entry's path prefix. Equal paths keep document order. Then pathRank is filled from that order. The cancelled flag cannot be checked inside std::stable_sort, so a large sort runs to the end no matter how long it takes. My plan is to sort in short runs of 8 with std::stable_sort and then merge neighbouring runs pairwise with std::inplace_merge, checking the flag before each step. If a cancel arrives, makeIndex returns an empty index. Both steps are stable, so duplicate keys still keep document order. Runs this short mean that even small test files go through the merge logic. I need to clamp the iterators for the last, partial run and for an odd tail that has no partner.

The test should write 100 keys in reverse path order inside one element, far more than one run holds. It then checks that pathRank[i] equals 99 − i. A wrong merge bound or a missed tail would break that mapping.